Numbers pasted from word processors or web pages are refused today: a Unicode minus sign (U+2212) or non-breaking and other Unicode spaces around the digits make the entry "not a number". Such input should be accepted. When an entry really is refused, the message should name the first character that cannot belong to a number, so the user can find it.

The entry reader currently trims only the ASCII blanks " \t\n\v\f\r" and checks the rest with isDecimal. That check takes only an ASCII sign, so pasted text fails, and the refusal says nothing about where it went wrong. I am rewriting the reader to decode the text as UTF-8. It will accept U+2212 wherever a sign may stand, treat the Unicode line ends and space separators as blanks, and throw a SolveAbort that carries the first offending character. When the text simply stops short of a number, it carries no character.

That affects this results test. Its "not a number" row puts "abc" in entry 2 and expects the plain failure line. Under the new reading, "abc" would probably produce a message that names 'a'. I switch that entry to a lone "-". A sign with nothing after it stops short of a number, so no character is named and the row still checks the plain EntryNotANumber line for entry 2. Character-naming cases belong in the bad-input tests instead.